When the report command is asked for a PDF, it reads back the report it has just written, and it reads whatever file sits at that path, of any size and kind. It should accept only a regular file no larger than the biggest report the program writes, and it should treat a failed read as unreadable. That way a wrong or oversized path gives the usual "cannot read" error instead of a huge read or a bogus PDF.

Right now writePdf opens `written` with a plain QFile in ReadOnly mode, calls readAll, and builds TReportPages from the bytes. Nothing checks that the path is a regular file or limits its size. A read error after open is also ignored, so a partial buffer would still turn into pages. There is already a size bound, kMaxReport on TReportOutput, and a helper, OpenRegularFile, that enforces both rules. I'd rather not repeat those checks in the command. I'm moving kMaxReport onto TReportPages and giving it a static Read(path, codePage, metrics). Read opens the file through OpenRegularFile with that limit, reads everything, and returns nullopt if the open fails or the QFile reports an error.

The command then only tests the optional and keeps its existing Czech message. Other users of TReportOutput::kMaxReport probably need to switch to the new home, and that still needs a look. Tests should pin down three cases: a directory or special file gives nullopt, a file over kMaxReport gives nullopt, and a normal report still produces the same pages.